The serial port code opens, closes and loses the COM link, but it also reaches straight into the signal generator and the bootloader. It clears the generator's read-out fields, resets the autoread step, sends the bootloader's identify command and tells the bootloader when the port is lost. It also keeps its buttons and combo boxes in the same handle set as the bootloader page. The port code should handle only the link and its own controls. Whatever device is attached should react to the port opening or being lost. Behaviour seen by users must not change.

Today the port file includes the page header, the bootloader header and three generator headers. It uses them in two places. In button_COM_StartStop_process, after a successful open, it sets the caption to "COM Stop". It then calls ClearReadouts, which writes "..." into the firmware and hardware version fields and "-" into eleven value fields, skipping any handle that is still null. It zeroes g_autoread.autoread_step and calls RxPortOpened. When g_dev.uCisBootloader is 1, it formats "cr Sv\r" into a buffer of kCommandSize and writes it to the port. In ComPortLost it closes the port, clears com_port_open and then calls BootloaderPortLost before showing the "lost!" box. So a file meant to handle the link depends on both device layers. That is why it cannot be reused or tested without them.

The receive side already has a table of consumers, g_rx_consumers. The test session swaps its parse_reply and flash_dump entries. I plan to add port_opened and port_lost entries to that table and call them from the two points where the device-specific code runs now. I could also keep the direct calls and only move ClearReadouts into the generator files. That would leave the include graph as tangled as before, with serial still knowing the generator exists. I could build a separate observer mechanism, but that would mean two routes where one already exists. The consumer table is already populated per device, so the device wiring can install the hooks next to the others. The generator's handler would clear the read-outs and reset autoread. The bootloader's handler would send the identify request and run its port-lost handling.

The control handles need the same split. The COM start/stop button, the COM and baud selectors, the register edit, read and write controls, the log button, ClearScr and the COM text belong to the link. The chip select, the hex file controls, Go!, the progress field and the status fields belong to the bootloader. I will move the link handles into their own structure, g_link_ui, behind a serial-side header, and leave the boot handles in g_com. Every link-control use in this file changes to the new structure. kCommandSize becomes unused here and goes.

Ordering needs care. On open, the read-outs used to be cleared and autoread reset before RxPortOpened. Now that work happens after it, inside the hook. I still need to check that RxPortOpened does not read autoread_step or the read-out fields. On loss, the hook still runs after the port is closed and com_port_open is cleared, and before the message box. That keeps the rule in the existing comment that timers run by the box's message loop must find the port gone. The hooks also must never be null when called. They need either harmless defaults or installation before any port can open, and I will check how the device wiring sets them up.

Other files follow from this. The boot command code and the test session switch their link-control references to g_link_ui. The session calls the device wiring so the hooks exist in tests. The hex-check display and the chip selection move into the boot command code.

The tests should pin down the behaviour users see. After Start, the caption must read "COM Stop" and then the version read-outs "..." in order. After Stop, the caption must read "COM Start" and the port must be closed once. A lost port must log its note to the COM text and show the "lost!" box. During a transfer it must show the bootloader timeout box first. These checks show the hooks fire in the right order through the consumer table.